When a moved or copied photo lands on a name that is already taken, the conflict question always reads the same, whatever the existing file is. If that file is a photo of the session, the user should be told that replacing it takes it out of the session. If it is another photo of the same move or copy, the user should not be offered Replace at all. Without this, users can lose session photos without knowing it.

Today askAboutExistingFile takes only the source and a Landing (Moving or Copying). It always says an item "already exists in this location", asks whether to replace it with the one being moved or copied, and offers Cancel, Replace and Use unique names. The caller knows what the existing file is, but the question cannot say it. I'll add a third parameter that describes the existing file, defaulting to a plain unknown file, so current callers keep today's text and buttons. A session photo gets its own message plus informative text saying a replaced photo leaves the session. A photo of the same job gets no Replace button, so the buttons become Cancel and Use unique names. The caller then has to read the second button as the unique name, not as Replace.

The mover's conflict-question callback also has to carry this new kind, so its callback signature and the existing test lambdas change. The mover still needs to work out which kind applies at each conflict, and that part needs a look. Tests should pin down the exact message and informative texts, the button lists for both landings, and that the alternate return maps to Replace in one case and to UseUniqueNames in the other. They should also check that Apply to all still holds.